In the data segment code, append_to_record and correct_record each carry their own copy of the same checks on the target record. Both confirm that the block header is in bounds, that the block is the last one in the segment, that it is the pending block and not sealed, that the record header can be read and stays under the size limit, and that the record is the last one in its block. Two copies can drift apart. I want one shared set of checks, while keeping every error message each operation reports today, prefix included, so that callers and tests see the same behaviour.

Right now append_to_record and correct_record in DataSegment each open with almost the same sequence. They compute rel as file_size_ minus header_len_ and bounds-check the block header at position. They read the BlockHeader and require position plus kBlockHeaderLen plus payload_size to equal written_. They require pending_ to exist and sit at this position, and they reject blocks with kFlagsSealed set. Then they compute the frame position from in_block times 4, bounds-check kFrameHeadLen there, load old_len and cap it at kMaxRecordData. Finally, after computing old_framed, each checks that off plus framed_size(old_len) equals payload_size.

The copies differ in only a few ways. Append uses the prefix "append:" and correction uses "correction write:". The sealed message for correction ends with ", not supported". Append also rejects a pending raw block whose payload_size differs from uncompressed_size, and correction does not check that. Some messages carry no prefix at all: the block-header bounds error, "cannot read record header", and the data_len limit. Those are already identical in both copies.

My plan is a private const helper, last_pending_record(position, in_block, appending). It returns a small LastRecord struct with the header, frame_pos (relative to the end of the file header) and data_len. The boolean selects the operation name for the messages, the extra sealed suffix, and whether the payload_size/uncompressed_size check runs. I build the prefixed messages with invalid_data_fmt so the text comes out exactly as before. The payload_size check keeps its literal "append:" message because only append runs it. I weighed passing the prefix string in directly, but the sealed suffix and the extra append-only check both depend on which operation it is. One flag that covers all three keeps the call sites honest. The helper stays const because it only reads the file bytes, file_size_, header_len_, written_ and pending_. check_writable stays in each caller, because the helper's checks were never about writability.

The check order in append moves slightly. Append used to check for "not the last in block" after computing old_framed, but still before the data-size checks, and correction did the same. Moving that check into the helper keeps it before the data-size checks, so the first error reported for any given input does not change. Callers destructure the result with structured bindings and still compute old_framed themselves, since they need it for the rewrite arithmetic later.

The header also has to declare the struct and the method next to the other private helpers. In separate tidying, the dataset code moves from kMaxRecordDataLen to kMaxRecordData, and the unused has_runtime field goes away. I should check that nothing else still refers to either.

Tests should cover each rejection path for both operations and compare the full error strings. A non-last block and a non-pending block should produce each operation's prefix. A sealed block should give the plain append message and the ", not supported" correction message. A non-last record should give the right prefix for each operation. The payload_size-mismatch rejection should hit append only. The existing inclusive 4MiB limit test should still pass with the renamed constant.